When a query runs on several worker threads, each worker checks the tree files it reads against the checksums by itself. So a block that one worker has already hashed and found good gets hashed again by every other worker that touches it. On large trees with many threads this repeats the same work many times over. I want a block that any worker has verified to count as verified for all workers reading the same file. Damage must still be caught and reported, and a block that failed must never count as good.

Right now each worker gets its own TreeStore with its own vector of VerifiedFile. Each VerifiedFile keeps its own verified byte vector. verifyBlock and verifyOnUse hash the block, compare the hash with expected(b), and set verified[b] = 1 only when they match. The comment in startWorkers says this outright: the marks are no shared state. That is why a search that spreads across the file re-hashes blocks a sibling thread already checked.

I'll keep the per-thread vector, because blocksVerified reads it inline on every record and should stay free of locks and atomics. Next to it I'll add a pointer to atomic marks that all workers share. The pool owns them, one array per tree index, and they are created lazily under a mutex. Before hashing, a worker looks up the shared mark with an acquire load. If it is set, the worker copies it into its local vector and returns. After a good hash, it sets the local mark and does a release store to the shared one. A mark is only ever written after a match, so a damaged block stays unmarked for everyone, and each thread that reaches it still reports it. If a file index is asked for with a different block count, the lookup returns null, and that file just goes without sharing instead of indexing out of range.

openTreeFile has to attach the shared marks after attachOnce. shareMarks only attaches when the file is covered and not already sharing. The WorkerPool owns the marks, and startWorkers hands each worker's store a pointer to them. The test should pin down four things: block 0 verified by one thread is taken on its word by the other; block 1, when damaged, faults in both threads; the other thread's local marks end up as {1, 0}; and a mismatched block count gets null.